The rotation ball and the translation pad are two copies of one control. Each has its own press, drag and release handling, its own hit test, its own size and placement code and its own label drawing, and they differ only in what a drag does to the value. Any fix to one has to be made twice. Layout code also recognises columns and panels by comparing `kind()` strings, which breaks quietly if a name changes. I want a single shared implementation of the dragged-square behaviour, control kinds identified by type rather than by name, and layout listings that stay the same.

Today GLUI_Rotation and GLUI_Translation each derive straight from GLUI_Control. Each one carries its own dragging_ flag and its own release() that clears GLUI::active and wakes the GLUI. Each has a pointer_press() that hit-tests a rect, which is named ball in one and pad in the other. Their natural() bodies are the same: the larger of kBall and the label width, by kBall + 3 + kTextH. Their place() bodies differ only in the rect's name. press() does the control's own setup and then sets dragging_ and active. drag() returns early unless dragging_ is set. In the draw layer, both end by drawing the label centred under their rect.

I'll add a base class between GLUI_Control and these two, GLUI_DragSquare. It owns a single rect, square, plus dragging_, press, drag, release, pointer_press, natural and place. Each subclass supplies two hooks: drag_from runs at the press point and drag_to runs each time the pointer moves during a drag. The base keeps the ordering the old code had. In press, drag_from runs first and then dragging_ and active are set. drag only forwards to drag_to while dragging_ is set. I prefer hooks to a shared helper that each subclass calls, because with hooks the state machine lives in one place and a subclass can't forget to set active or to check dragging_. The label drawing moves to a protected draw_label() on the base.

print_layout names the rect "ball" or "pad" in its listings. To keep that output the same, the base declares a pure square_name(), and each subclass returns its old word. That replaces two dynamic_cast branches with one. The constant kBall is renamed kSquare, because a translation pad isn't a ball. Everything that read ball or pad now reads square: ball_point, both draw() bodies and the listing.

is_column and the panel check in place_children use strcmp on kind(). I'll switch both to dynamic_cast on GLUI_Column and GLUI_Panel. Then kind() only supplies the name shown in listings, and I'll reword its comment in the header to say that. A subclass of GLUI_Panel would now count as a panel, which is probably the intent. That is a behaviour difference worth knowing about.

Two private functions named show() are misleading, since neither one displays anything. GLUI_Spinner::show(int) writes the value, the text and the live var. GLUI_Rotation::show() copies m_ to the live var. I'll rename them write_value and write_live, and update the header comments and user_set's description to match. One more name is off: draw_frame in the subwindow code draws the entire panel, so it becomes draw_panel.

A few edge cases. A release with no press before it still clears active only if active is this, and it always calls wake, exactly as before. Rotation::reset stays the same apart from calling write_live. Tests should pin down three things. First, the layout listing for a window with a rotation and a translation should print the same ball and pad rects, at the same positions and sizes. Second, a press outside the square should return false. Third, a drag with no press before it should leave the value unchanged. A column marker still has to split children into columns, and a panel still has to be placed at the column's x whatever its alignment.